The comment on ReplyBuffer says bytes that don't look like a reply are "cut at each 0D as before". Anyone reading the class without the history can't tell what "as before" means or what happens to those pieces afterwards. The comment should say plainly that they are dropped as noise.

ReplyBuffer's header comment explains how frames are found. A frame is the 11 bytes from its start when the 11th is 0D, because a status reply's data bytes can themselves hold 0D (7243 kHz is 0B 0D 4C). Otherwise a frame runs up to the first 0D. The comment says non-reply bytes are "cut at each 0D as before". That phrase points at behaviour the reader can't see, and it doesn't say what becomes of the pieces. From the wording, isStatusReply is probably what rejects them, so I'll say they are dropped as noise and name isStatusReply so the reader knows where the decision is made. I still need to check in the caller that non-replies really are discarded there.

This is a comment-only change, so nothing about the behaviour changes. The MaxPending and MaxHeld bounds and the rule of dropping the oldest bytes (whole frames where frames are dropped) stay as they are. I'm only rewrapping that part of the text. No test is needed for the wording. An existing test could still pin down that a stray 0D-terminated fragment never comes out as a reply. The comment on connectionChanged in the main window is being reworded in the same pass.